The drivers listing reports where a loaded module found its resource library: a language folder name, or "beside the module". That is not the language the user actually gets. A library beside the module can be in any language, and a folder's name need not match what it holds. The listing should show the language the loaded resource library itself declares, so mismatched installs show up.

Right now `loaded_resource_language` checks whether `module.parent_path() / language / <stem>Res.dll` is loaded and, if so, echoes back the folder name. Otherwise it checks the library beside the module and returns the literal "beside the module", or "-" when neither is loaded. So the answer is inferred from the path, never read from the file. The fix is to keep the same two candidate locations, in the same order, and for the first one that is loaded, read the language its version resource declares. If the resource declares none, it reports "unknown"; if nothing is loaded, it still reports "-". When `language` is empty, the first candidate probably resolves to the same file as the second, which costs one extra check and changes nothing.

Reading the version resource belongs with the other per-module install logic. `installed_language`, which scans sibling folders for the resource library, should probably move out of this file into the shared installed-module code so the new describe command can reuse it. This file then includes that header. Tests should cover a library in a language folder whose declared language differs from the folder name, a library beside the module, one with no declared language ("unknown"), and an unloaded module ("-").